A Sr No. typed as "2.5" or "1e3" is quietly saved as 2 or 1 instead of being refused, so a voucher keeps a number nobody typed. Serial entries should be refused unless the stored whole number is exactly what was typed.

Today wholeValue reads only the leading number of a text, and it gives nothing back only when that number falls outside the 64-bit range. That means "2.5" probably comes back truncated and "1e3" comes back as 1, and saveIssue stores either one as the Sr No. keepsAsTyped has the same gap with exponents: leadingNumber stops at the "e", so the digits before it look like the whole number that was typed. I don't want to tighten wholeValue itself, because other callers may rely on its leading-number reading. Instead I'll add wholeAsTyped next to it. It gives nothing back when there is a nonzero fraction digit or an exponent, and otherwise hands the text on to wholeValue.

So leadingNumber has to notice an exponent. That is an "e" or "E" after some digits, then an optional sign, then a digit. A bare trailing "e" does not count. "12.0" must still be accepted, because trailing zeros after the point take nothing away. keepsAsTyped should return false when there is an exponent, and saveIssue should switch to wholeAsTyped. Tests should cover "2.5", "1e3", "1e", "12.0" and an out-of-range number.